Exports can silently leave the user with a worse file than before. Exporting a section that holds no stored samples, only padding, writes an empty file over a good one and reports success. When a file cannot be written, the user is not told the system's reason, and an events file that cannot be written is passed over without a word. An interrupted export can leave a half-written file, and captions or comments cut to the header's byte limits can end inside a character. Exports should never destroy existing data, and every refusal should say why.

Today `ExportTextFile` over a range that only covers a slot's pad returns true and writes an empty file. The current test pins exactly that: it expects success and an empty `e.txt`. That is the wrong outcome, because a user re-exporting the wrong section replaces last week's good export with nothing and gets no warning. The overwrite check in the command layer makes it worse. `RegularFileExists` uses `stat` and `S_ISREG`, and the command asks about overwriting only after that, so the user can say OK to replacing a file with an empty one.

For the empty case, I want a check that a slot holds a stored sample within start..end, plus one message text naming the file, used both by the command layer and by the writers themselves. The command has to say it before the overwrite question: the question is pointless when nothing will be written. For separate binary files (`e.000`, `e.002`, …) every target slot has to be checked before any file is touched. Otherwise slot 0 is refused after a partial run has already produced `e.002`. The writers keep the same check, so direct callers like `ExportBinaryAll` refuse too. Exactly one "message" call is shown, the old file stays "good", and the slot's data is left alone: `ChannelModified[0]` is still set, and a wider range still finds samples.

Failures should name the system's reason. The test pins the text as the file name, ": ", then the strerror wording. It covers a folder at the name, a symlink loop, a read-only file and a missing folder, for binary and for text. The events file writer gets the same treatment and returns -1 instead of a count, since a count looks as if the events were stored. Links are written through, dangling ones included. I resolve the link and replace the target rather than the link itself. So `link` and `dangling` stay symlinks, `real/new.dat` is created, `real/old.dat` keeps its 0600 mode, and no stray file is left in `real`. The command's overwrite check switches to `FileExists`, so a dangling link or odd target is judged the same way the writers judge it.

To keep an interrupted export from leaving a half file, I write to a passing file beside the target and rename it into place, which is what the file replacement helper is for. Testing that needs a way to kill the process mid-write. I hook the write call through `SetWriteCallForTesting` and fork. The child sends itself SIGKILL on the second write, and the parent checks that `k.dat` still reads "old" and that the directory holds only that one file. The wave is large so the export spans several writes.

Header texts are cut at byte limits: the cases imply 255 bytes for the caption and 70 for the comment. The current cut is by bytes, so it can probably split a UTF-8 sequence. I back off past continuation bytes to the start of the last whole character. A stray run of continuation bytes with no lead byte is cut where it lies rather than eaten, and Latin-1 bytes pass through as-is. The cases pin 2-, 3- and 4-byte characters that just overflow and ones that just fit, plus 70 accented letters keeping 35.

The old empty-file test is replaced. The empty-section cases cover text, all-into-one text, binary, and binary every slot into its own file. A separate table covers the commands, so the message appears as the only UI call and nothing is asked about overwriting.